Stopping a scan does not end an Azure Blob container listing that is already running. Its HTTP requests keep going until they finish or time out, so Stop stalls. Pressing Stop should cut those requests off, or keep them from being sent, and the listing should fail as cancelled.

Right now `blob_client` in the azure_blob service takes only the account and the `BlobService` and builds a `qd::azure::BlobClient` from the name, key and endpoint. Nothing passes the scan's stop flag down to `http::perform`. `list_scan_folder` even discards the `ScanListingEngine`, which probably carries the cancel flag. So once a listing starts, every page request runs to the end. I will give `blob_client` an optional `const std::atomic<bool>*`, defaulting to null, and hand it to the `BlobClient` constructor, which stores it and sets `request.cancel` on each request in `send`. A null default keeps the range read and the deletion compiling unchanged. A client-wide flag also means I do not have to thread a parameter through every listing method.

Other places need the same pointer. `list_azure_blobs` has to accept it and forward it, `list_scan_folder` has to capture `engine.cancel` into the blocking task, and the OAuth refresh `post_form` needs it too. The scripted test services' `refresh_token` signature has to change to match. A test should set the flag before listing and expect kind cancelled, and check that a null flag behaves as it does today.